The composer, the key card, the draft and the starting-thought editor are drawn on generic card paper. They do not look like the card each will become. The composer box should show the paper of a root card, and the key card the paper of an AI card, so that what the user is writing already reads as part of the deck.

Today CardSheet takes only a theme, an elevation and a focused flag. It paints the theme's card colour with grain and outline and a single soft shadow that grows with elevation, and a focused sheet draws its outline in ink. Because no origin goes in, every sheet looks the same whatever card it stands for. I'll add a CardOrigin field, defaulting to Root and placed after the theme. The sheet can then paint the paper of a blank, unfolded, unselected card of that origin, with that card's shadows, instead of imitating card paper on its own. Reusing the real card's paint path probably keeps the two from drifting apart, though I need to check that the card painter can be driven without a deck.

Adding the field shifts the aggregate initialisers, so RootComposer now passes CardOrigin::Root and KeyEntryCard passes CardOrigin::Ai. The draft and starting-thought editor callers still need a look. Card shadows may reach further than the old single shadow, so shadowMargins must cover all of them, and its comment now speaks of shadows in the plural. The composer specimen test should sample a pixel just above the bottom shadow margin. That pixel should sit within a small distance of theme.rootStyle().card, in both the light and the dark theme.